The quick update reader scans string text slowly, one byte at a time after any eight-byte block that holds a stop, and on the live path every post arrives with cold branch predictors. It also copies every object key before looking at it. Posts should be read faster, and the quick path must still accept and refuse exactly what a full parse does, whichever byte of a word the stop lands on.

Today the string reader tests eight bytes at a time with stops_in, which only says whether a quote, backslash, control byte or non-ASCII byte sits somewhere in the word. When one does, it breaks out and walks forward byte by byte to find it. Every key also goes through string() into key_, a copy, even though TDLib's keys carry no escapes. My plan is to have the word test return a mask with the high bit of each stop byte, and to take the first stop straight from its lowest set bit. On big-endian machines I swap the word first so the bits stay in memory order. I'll factor this into a plain_run helper and use it for both values and keys. A key with no escape then becomes a view of the text itself, and key_ is used only when an escape forces decoding.

The risky part is the mask. The classic zero-byte and below-bound tricks are exact about whether any stop exists, but a borrow can set the bit of a harmless byte above a real stop. So only the lowest set bit can be trusted, and the test has to prove that. It should put each kind of stop (escapes, a quote, control bytes, 0xff, multi-byte UTF-8), and bytes such as 0x7f that are none, at every offset from 0 through 17. That covers every place of a word, over the first three words. It should do this in a value, in an extra key and in a key of the content's text object. Texts that stay valid JSON must take the quick path, the rest must be refused, and both must equal the full parse.